The water gauge duty helper returns an implicitly narrowed value: its conditional mixes integer types, so the result is converted to uint8_t without an explicit cast. This probably draws conversion warnings and may break strict builds. The returned duty values should stay exactly as they are now.

Right now water_duty clamps the scaled temperature from water_thirds. At or below 3 * WATER_LOW_C it yields 0. At or above 3 * WATER_HIGH_C it yields GAUGE_TOP. In between it interpolates linearly in int32_t and casts only that branch to uint8_t. The arms of the conditional have different types: a plain int literal, GAUGE_TOP, and a uint8_t. So the whole expression is promoted to a wider integer and then narrowed implicitly on return. That hidden conversion is what a conversion warning flags.

I'll move the one static_cast<uint8_t> outside the entire conditional. The arms can then share their natural wide type, and the narrowing happens once, visibly. Adding a cast to each arm would also work, but it is noisier. The values don't change: the middle branch is below GAUGE_TOP, assuming GAUGE_TOP fits in uint8_t. The function stays constexpr, so static_asserts should pin the result just below the low threshold, at each threshold, at a midpoint, and above the high threshold.